The forced-exit shortcut, Ctrl+Alt+F2, never reaches the program on most Linux desktops, because the desktop takes it to switch to a text console. Users there have no keyboard way to force the program to quit. Ctrl+Shift+F2 should also ask the forced-exit question and quit on Yes.

Today `TastiGlobali::tastiGlobali` asks the forced-exit question for F2 only when both `tastoCtrl` and `tastoAlt` are set. On most Linux desktops the system grabs Ctrl+Alt+F2 to switch virtual consoles, so the event never arrives and the feature is unreachable. I could make Ctrl+Shift+F2 the only binding, but Ctrl+Alt+F2 still works where the desktop lets it through. So I keep it and widen the condition to Ctrl plus either Alt or Shift. With that condition, Ctrl+Alt+Shift+F2 also matches. Plain Shift+F2, which has no Ctrl, keeps leading to the ordinary exit. I'll leave a short comment in the code explaining why the Shift variant is there.

In the keys test in `keysAndWhatTheyDo_data`, the row "Ctrl+Alt+Shift+F2, No" only pins a path that Ctrl+Alt+F2 already covers. I'm replacing it with "Ctrl+Shift+F2, Yes". That row expects the question followed by "termina", which proves the new combination both reaches the dialog and actually terminates.